The limit of eight children per inner node is written out independently in several places. The nearest-neighbour walks size their scratch arrays with a literal 8, a test helper checks node.count against 8, and the format validator has its own file-local MAX_INNER_CHILDREN. These copies can drift apart if the bulk loader's fan-out ever changes. I want a single shared definition of the limit that all of these places use, so they stay in agreement.

In bounded_nearest_k and nearest_k_wgs84, each expansion copies the qualifying children of a node into a stack-allocated run array declared as std::array<…, 8>. A check_invariant guards that array with the message "a node with more than eight children". The same bound appears in other places. The tree validation test compares against a literal 8, with a comment about three halvings. The format checker declares its own MAX_INNER_CHILDREN = 8 in its file, with a comment about two groups per axis in three axes. None of these is tied to the others. If the loader's widest node changes, the run arrays could silently become too small, and only the invariant would catch it at run time.

My plan is to move the constant into rtree/params.hpp as rtree::MAX_INNER_CHILDREN, include that header here, and size both run arrays from it. That header probably already holds the other tree parameters, such as MAX_NODE_SIZE. I considered keeping the format checker's local constant and pointing the queries at it. I rejected that because the limit belongs to the tree layout, not to file-format validation. So the local definition goes away and check_nodes uses the rtree one, and the test helper compares against it as well. I'm keeping the invariant checks. They still protect the fixed-size array if a malformed tree ever gets past validation, and I'm rewording their messages to name the constant instead of saying "eight".

The value stays 8, so behaviour does not change. The existing tests already cover the important edge, which is an inner node with exactly the maximum number of children. That node has to fit in the run array, and a validated file with count above the limit has to be rejected.